The undo-store tests keep their own private generator for seeded test pictures, even though the editor tests already share a helper that builds seeded patterns. Two generators can drift apart, and the duplicate code is clutter. The checkpoint-file cleanup also has its own test that only commits once into an otherwise unused store. I want these tests to use the shared pattern helper. I also want the check that the temporary checkpoint file is removed when the store is destroyed to run in the full round-trip test, so that cleanup is verified after real use.

Right now the anonymous namespace in this test file defines `Picture(W, H, Seed)`. It builds a `TBitmap32` in which every pixel, alpha included, comes from a hash of x, y and the seed. Next to it sits a small `Fill` wrapper around `ClearToColor`. The editor tests elsewhere already build their bitmaps with `Pattern(W, H, Seed)` from the shared editor test utility header, so this file keeps a second generator that does the same job. I plan to include that header, delete `Picture`, and switch every call to `Pattern`. `Fill` is local and harmless, so it stays.

The switch only works if `Pattern` gives the same guarantees the tests rely on, and I still need to check that. The round-trip test says alpha has to survive a commit and rollback. That check only means something if the generated pixels have varied alpha, so I have to confirm that `Pattern` does not make everything opaque. The test that runs without a temporary file compares `doc` against a fresh `Pattern(3, 3, 4)`, so `Pattern` has to be deterministic for a given seed. Its output should also not already equal the fill value 5, or the undo check would pass for nothing. The round-trip test also calls `Equal` on bitmaps of different sizes and seeds (17×9, 5×3, 30×20), so different seeds really have to give different images.

Then there is the separate `FileIsDeletedWithTheStore` test. It creates a store with capacity 2, commits a 4×4 picture once, asserts the file exists, and checks that the file is gone after the scope ends. That covers only the simplest path. A better spot for the check is the end of `RoundTripKeepsAlphaAndPushesTheCurrentImage`, after the file has been written twice (the second commit is smaller) and read back by rollback. The deletion check then covers a file that has actually been used. I prefer this to keeping both tests, because the round-trip test already asserts near its start that the file exists and has the expected folder and "zub" prefix, so a separate test would mostly repeat that setup.

To destroy the store in the middle of the test, the round-trip test will own it through a `std::unique_ptr<TBitmap32Undo>` and keep a reference `u` so the body reads the same as before. At the end I call `store.reset()` and assert that the file no longer exists. I must not touch `u` after the reset, because the reference would dangle. The `file` string was copied earlier, so it is still valid. `TTempEnv` outlives the store, so the temporary directory is still there when the check runs, and a missing file really means the store deleted it.

Nothing else in this file should change. `DamagedOrMissingFileChangesNothing` keeps its scoped store and only gets `Pattern` in place of `Picture`. The no-temp-file test keeps its `TMPDIR` override and its expected `EStreamError` throws on `Commit` and `Rollback`.

For verification, the suite should pass just as before. The round-trip test should now also prove that the checkpoint file, once written, rewritten and read back, disappears when its owning store is destroyed. That leaves the earlier capacity and byte-budget tests unaffected.